After File > Open fails, the name lists still come from the catalogue that was open before, but the card display points at the chosen file that could not be opened. So lists and card come from different files. The card shown should always come from the catalogue the lists come from, and from no file when none is open.

Today mnuFileOpen_Click attempts the open, rebuilds the lists from whatever catalogue is open, and then calls catalogueFile.pointDataControls(fileName). That hands the data controls the path the user chose. When Catalogue::open throws, the previous file stays in use. The lists come from it, but datZents and datNames are aimed at the chosen file, or at that file directly instead of at its working copy. Form_Load has the same shape with defaultFile. The caller cannot know which file actually ended up open, so the path argument is the root of the problem.

I'll drop the argument. pointDataControls then takes the catalogue's own record of the file gdbZents has open, which is the working copy when there is one, and no file while none is open. Both call sites just call it after the attempt.

A test should open a good catalogue, then fail to open a bad file, and check that the card shown comes from the first file. It should also cover a failed first open at load, where no file is open.